When a rehab note's printed result is long enough to run over several pages, the readers of its PDF and spreadsheet files cannot always tell whose note they are holding. Every page of the PDF, the signature page included, should name the patient and the request. The exported workbook should carry the note under the note's own headings: each text once, the management codes one per line, and the request number on every line. It should also say whose note it is. A note saved without management codes must still export its texts. Loose pages and files must be traceable to a patient and a request.

Today the result page opens with the hospital lines. Below them the patient line pairs the patient's name with "Hospital No.". The admission line carries the visit number, the room and "Request No.", and the exam line carries "Ref. No.". The request number sits on a different line from the patient's name, so nothing ties name and request together in one line. That line is what I want to put at the top of every page. The existing test, ThePageOfAStoredNote, pins exactly this first-page layout line by line.

The need comes from notes that run long. The test ALongInitialEvaluationRunsOnOverThePagesWhole already shows that an initial evaluation flows across pages. Once that happens, a page in the middle or the signature page at the end can end up on its own, and it has to say whose it is. I want "Patient: LAUREL, PATRICIA CO Request No.: PT5015" to be one line. The exam line then takes "Hospital No.", and the admission line takes "Ref. No.". The page-top block can then probably be repeated on each page without dragging every other line along. I'll update the expected first-page lines in ThePageOfAStoredNote to the new order. The rest of that test stays: doctor, sex, dates, section headings. The report definition behind the result print still needs a look so the patient-and-request line repeats per page.

The workbook matters for the same reason. The XlsxExporter already writes a "Heading" sheet, and the sibling tests in the report suites read it back. The shared workbook test checks that the heading sheet says the hospital, the title and the subject. The note should get the same treatment. Its data sheet should use readable captions, not field names: Request No., Initial Evaluation, Progress Notes, Endorsements, Discharge Note, Code, Management. The "Heading" sheet should then carry both the patient line and the request line.

The edge cases are in the codes. With three management codes there should be three data rows, one code each, and the request number in the first column of every row. The long evaluation text must appear only once, not copied onto every code row, so I count the rows whose evaluation cell equals the text and expect one. With no codes at all, a naive join could leave zero rows and silently drop the note's texts. So I expect max(1, codes) data rows, with the discharge note still on the first data row.

The test should run both cases in one loop, with SCOPED_TRACE showing which one failed. It saves a note whose initial evaluation is 700 numbered words, enough to force at least two pages. It writes the PDF into a QTemporaryDir and checks three things there: the PDF's page count matches the document's, pagesLacking finds no page missing the patient or the request, and the workbook header row and row count are right. Then it reads the Heading sheet and checks it for the patient and request lines. The result print is opened again for each case, so I release the report at the end of each iteration with shared::ReleaseReport, or the second run might reuse the first.

This needs includes for the XlsxExporter, the PdfReader and WorkbookReader test kit, and QTemporaryDir. The treatment-sheet tests are getting a matching check that their files name the patient, the visit and the month. The note's test should stay in the same style so the suites read alike.